The mark-up layout benchmark prints only its human-readable table. It never emits the tab-separated "figure" line that tools/bench reads, so its results can't be collected or compared the way the proxy test and list-view benchmarks are. It should report each text kind and size as a figure, with DrawTextW as the baseline.

Right now the loop in wmain prints one table row per kind and size: per-KB mark-up cost, per-KB DrawTextW cost, the ratio, and the line count. At 100 KB it adds a growth line. Nothing in that output is in the figure format tools/bench parses. The other benchmarks currently hand-roll that format with printf, and each copy can drift. So I'm putting the formatting behind a shared PrintBenchFigure in bench/BenchFigure.h and calling it from here, the same way the proxy and list-view benchmarks do.

For each row I build a workload label from the kind name and size, "%s, %d KB", into a 64-byte buffer with snprintf. Kind names are short, so the label should fit, and snprintf truncates rather than overruns if one doesn't. The figure reports dPerKb for "mark-up" against dBaseline * 1000.0 / nKb for "DrawTextW", in "ms/KB". I reuse the exact expressions from the table row so the two outputs can't disagree. The human-readable table and the growth line stay as they are. A check should confirm tools/bench picks up one figure per kind and size, with values matching the table columns.